Two statements in the Pass struct run past the project's line-length limit: the det::digit_array call and the masked-digit count check in the candidate loop. They should be rewrapped to fit the style and keep the formatter check quiet, with no change in behaviour.

The call is a single over-long line, and the condition's second line is over-long. When the run differs from the whole read, the det::digit_array call fills pc.run_digits and pc.run_form. The skip test in the loop over pc.cands subtracts the count of det::kMasked entries in the piece from p.chars and skips the piece if fewer than 2 remain. I only need to break these lines where the formatter would. The call's third argument moves to an aligned continuation line. In the condition, the break goes inside static_cast<std::uint32_t>( so that the masked && p.chars - ... part stays on the first line.

This is whitespace only. Tokens, operator precedence and the < 2 bound stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm it.